The file readers each declare their own copies of the same three messages ("Imposible abrir archivo.", "Archivo incompatible.", "Este archivo no cabe en la memoria.") and their own stop-message helper. This solution file reader also keeps a private rule for reading old connection numbers. When one copy changes, the others drift apart. Each message and helper should be defined once and shared by every reader, so the texts and behaviour stay identical everywhere. What users see, and how solution files are read, must not change.

Right now this reader defines SImposibleAbrir, SArchivNoComp and SArchivNoCabe in its anonymous namespace. Its ShowStop(const MessageKey&) shows MessageText(key) under AttentionTitle with the Stop icon and an Ok button. Its ConnectionNumber keeps a value from 1 up to, but not including, ConnectionCapacity and turns anything else into NoEntry. The data set decoder and the merge wizard carry the same three keys word for word, and the wizard has its own ShowStop and ShownPath as well. I am moving the keys, ShowStop, ShownPath and WorkingStatus into one shared storage unit that all three readers use.

For this file I include the shared header and bring the names in with using-declarations for storage::SImposibleAbrir, SArchivNoComp, SArchivNoCabe, ShowStop and ConnectionNumber. That way every call site stays as it is and I don't have to qualify each use. The local ShowStop and ConnectionNumber have to go, or they would clash with the names brought in. The shared ShowStop taking a key just forwards MessageText(key) to a string_view overload that makes the same ShowMessage call, so the dialog looks the same. I still need to check where the shared ConnectionNumber lives and that it keeps the same bounds. SIgualNombre, SPriLetraR and the other messages only this reader uses stay local.

A test should check that ConnectionNumber still maps 0 and ConnectionCapacity to NoEntry and keeps 1 and ConnectionCapacity − 1. It should also check that the three shared keys give the same text as before. Finally, an unreadable or oversized solution file should still raise the same stop message.